When an exchange saves its answer as a file (a decoded base64 answer, a file record, or a set of bank slips), the status line at the bottom of the window says nothing about it. Users have to go and look in the output folder to find what was written and how big it is. Batch runs likewise leave no summary of how many requests went out and which row first failed. The status line should name the saved file and its size, offer a way to open the file and its folder, and show a batch run's outcome, marked as an error when rows failed.

ExchangeStatus today holds a label, lb_Troca, a Cancelar button and a timeout spin box. It updates from the busy-wait signals and from showRecord, which joins the parts of an exchange record with " · " and turns the label red when the record is bad. Nothing reaches it when a page saves a file or finishes a batch. The saving code, ResultDecodeBase64 and the bank-slip reading, just returns the path. BatchRun::run counts sent and failed rows but leaves no summary in the status line.

The saving and batch code live in page helpers that have no handle on the status widget. Threading a pointer through every call would touch many signatures. So I want one process-wide announcer, a function-local static reached through statusAnnouncements(). It has a fileSaved(path) signal and an outcome(text, bad) signal, the same pattern waitSignals() already uses. Each ExchangeStatus connects to both in its constructor. The helpers can then emit without knowing who listens.

On fileSaved I show "Salvo: <name> · <size>". The name is relative to the current directory when that relative path does not begin with "..". Otherwise the path is shown as the caller gave it. The size comes from formatByteSize. The tooltip carries the absolute native path, and the red style is cleared. Two flat buttons, bt_AbrirArquivoSalvo ("Abrir") and bt_AbrirPastaArquivoSalvo ("Abrir pasta"), sit between the label and Cancelar. They start hidden. They open the remembered path, or its absolute folder, through QDesktopServices with QUrl::fromLocalFile. One small setFileLinks stores the path and shows or hides both buttons depending on whether it is empty. showOutcome sets the text and tooltip, applies the red style when bad, and hides the links. showRecord must also hide them at its end, so the next exchange takes the line back and a stale Abrir cannot point at an old file.

The emitters are small. Both ResultDecodeBase64 overloads keep the result of offUiThread and emit fileSaved only when it is non-empty, so a failed save announces nothing. The bank-slip reader writes several files. It announces only the first, "0" plus the extension in outputFolder(), and only if that file exists. The rest lie beside it, so Abrir pasta reaches them. BatchRun gets an announceRun helper. It reports "N enviadas" and, when rows failed, " · F com ERRO (linha R)", with R counted from one and the message marked bad. It tracks firstFailed from -1. When that index is valid it scrolls the grid to that row without moving the table's current row, and it checks the grid's model and row count before building the index.

Edge cases: the file's size is read when it is shown, which fits because the save has finished by the time the signal is emitted. A path outside the working directory shows in full rather than as a chain of "../". Showing a saved file clears any earlier red style, so an error colour does not stay on a success line.

A test should save a file record of known size through the simulator and check the label reads "Salvo: Arquivos/REMESSA.REM · 12,4 KB". Both open buttons should be visible to the window. Then a second, unrelated exchange (bt_TestarSobre) should hide bt_AbrirArquivoSalvo again. The batch summary text and the scroll to the failed row probably deserve their own test too.